When a screen reader walks the main input window, the date and time lists are announced by whatever entry they currently hold rather than by what they are for. The coloured frames that group the fields come across as windows of their own, not as named groups. The list names ("Month", "Hour" and so on) also say nothing about what the date is for. Each list should be announced by a name that says it is the date or time of the work, with its current entry as its value and that entry marked in its dropdown. Each frame should be announced as a named group.

Today each date and time list gets its name through a plain setAccessibleName call in the builder's list helper, with bare names such as "Month" or "Hour". The existing test only checks QWidget::accessibleName, so it never asks what an assistive tool would actually hear. Through the toolkit's own combo box interface, a pick-only list probably reports its current text where a screen reader expects the name. The frames have no specific interface, so they probably surface as generic widgets or windows. Frame1 and fraZone also have no accessible name at all.

I want the names to read "Month of Work", "Day of Work" and so on, because the window also asks for a time zone and coordinates, and a bare "Hour" is ambiguous next to "Time Zone Hour". Frame1 gets the name "Your Details and the Time of Work" and fraZone gets "Enter Your Time Zone", both through tr with a translator comment where useful.

I could subclass QComboBox and QFrame, but every builder would have to use the subclasses, and the role is an accessibility concern, not a widget concern. An accessibility factory installed once handles it in one place. Qt asks a factory for each class name from the most derived upward, and a nullptr return hands the class back to the toolkit. The factory takes a QComboBox only when it is not editable and has an accessible name, so editable or unnamed lists keep the stock behaviour. It returns a plain QAccessibleWidget with role Grouping for QFrame, and with role Window for a QWidget that is a window. The list interface keeps role ComboBox and reports currentText as Value. It exposes the popup view as its only child, as the toolkit's own list does. It offers the show-menu and press actions, which toggle the popup.

A second gap is that the popup view's current index does not follow the box's selection until the popup opens. A reader that looks into the child list therefore would not find the current entry marked. So the naming helper, NameList, also connects currentIndexChanged and sets the view's current index to the matching model index in the list's modelColumn. The builder calls NameList instead of setAccessibleName.

Some edge cases still need a look. QLabel and other widgets derive from QFrame, so I have to confirm that the toolkit's more specific interfaces still win for them, and that labels are not turned into groups. The factory also has to be installed at startup and in the test setup. I still need to find where that happens and wire in InstallAccessibleRoles. Frame2 through Frame5 need the names "Forum", "Enter Latitude", "Enter Longitude" and "Offers". I need to check where those frames are built and whether they already carry those names.

The test should query the interface the way a screen reader does, through QAccessible::queryAccessibleInterface. For every input and frame it should check both Name and role. It should then set cboMonth to index 2 and confirm four things: the Value reads "March", the view's current row is 2, row 2 is selected in the view's selection model, and child(0) is the view itself. The test name should change to say that groups are covered too.